The test fixtures for the POP3 client can already script STLS exchanges and run a local Dovecot, but nothing shows that a real TLS client will accept them. The STARTTLS tests only cover the failure when no TLS hook is set, and the Dovecot tests never use implicit TLS on the POP3S port. I want tests that create a throwaway CA and a server certificate for the loopback address. A client that trusts only that CA should complete a STARTTLS handshake against the script server and an implicit-TLS handshake against Dovecot, then run real POP3 commands over the encrypted link.

The script server tests cover plain exchanges, silence handling and one script per connection. For STARTTLS they only show what happens when the script reaches a StartTls step and no hook is installed: the step fails. No test shows that, once a TLS starter is installed, a client that checks the certificate can really finish the handshake mid-stream and carry on in the same script. The Dovecot tests work only in plaintext, so the POP3S listener and its certificate options are never tried. TLS support in the fixtures might break and the suite would still pass.

The test must not weaken verification, because certificate checking is exactly what it is meant to prove. I'll write a small helper that builds a QSslSocket whose CA list holds only the test CA's certificate, loaded with QSslCertificate::fromPath, and whose verify mode is VerifyPeer. The CA comes from a TestCa helper writing into a QTemporaryDir, with files for the CA, the server certificate and the server key. The certificate has to match the name the client connects to, presumably 127.0.0.1 via ScriptServer::host() and DovecotServer::host(), so the client can keep its default name checks. Ignoring SSL errors would prove nothing about the fixture's certificate. I'll also add a readLine helper that waits on waitForReadyRead until canReadLine is true, so each response is compared whole.

For the script server, I install the server side of TLS with setTlsStarter, using tlsServerSide with the cert and key files. That helper and TestCa probably come from new support files that still need writing and a build entry. The script is: greeting, expect STLS, send the go-ahead, StartTls, expect CAPA, answer with SendSplit so the reply arrives in two TLS writes, then Drop. The split reply breaks a line in the middle ("US"/"ER"), which shows the client's line buffering works across records on the encrypted path. After reading the three reply lines, the test checks scriptDone() and that received() holds STLS and CAPA in that order, so no bytes were lost or duplicated around the switch to TLS.

For Dovecot, DovecotOptions needs sslCertFile and sslKeyFile, and the server needs a pop3sPort() that is nonzero when TLS is set up. Those probably need adding in the Dovecot fixture and config writer. The test adds a user, uses TV_REQUIRE_DOVECOT to skip when Dovecot is missing, and asserts the port is nonzero. It then connects with connectToHostEncrypted and sends USER, PASS and STAT in one write. It expects a greeting starting with +OK, then "+OK" for USER, a PASS reply starting with +OK, and "+OK 0 0" for an empty mailbox.

Edge cases: Qt may have no TLS backend on the build machine, so both tests skip when QSslSocket::supportsSsl() is false rather than fail. TestCa can fail to produce files, for example if the tool that makes keys is missing, so isValid() is asserted before anything else. The handshake waits use 10000 ms to allow for slow key exchange, and errorString is printed when they fail. Line reads wait up to 5000 ms per attempt.

The tests should pin down several things. Chain and name checks both pass for the script server after STLS. Data written right after the handshake reaches the script. Split sends reassemble correctly. Dovecot's implicit-TLS port serves a working, authenticated POP3 session under the same CA.